The broker connection code, meaning connect, its test seam, and the address formatting, takes the program's whole argument set. It only reads the host, the port and the starting client id from it. Because of that, the broker layer depends on the configuration header, and any caller or test that wants a connection has to build a full argument set first, often starting from the defaults and then overwriting fields. I want the broker connection to take only those three values, each with its usual default, so that callers state just what the connection needs and the layer no longer depends on program configuration.

Right now `ibkr::connect`, `detail::connect_with` and `address_text` all take `const Args&`. Of that argument set they use only `host` (defaulting to 127.0.0.1 through `value_or`), `port` (defaulting to 4001) and `client_id`, which is the base for the wrapping retry ids. This is the only reason the broker header includes the configuration header. The tests show the cost. The tunnel test builds `Args::defaults()` and then overwrites the host and port just to reach a local gateway. The address-format test also begins from `Args::defaults()` to check "127.0.0.1:4001".

I'll add a small aggregate to the broker header that holds the three fields: an optional host, an optional `std::uint16_t` port, and a `client_id` that defaults to 1100. The defaults for the absent host and port stay in `address_text` through `value_or`, so behaviour doesn't change. I'm choosing a plain struct over passing three separate parameters to `connect` because designated initializers keep call sites readable and the defaults sit in one documented place. An empty struct then gives the same address text as the defaults did. The header can drop the config include. Callers still need checking in case any of them relied on it arriving transitively.

Every call site has to change. The feed's `subscribe` still receives `Args`, so it builds the settings from `args.host`, `args.port` and `args.client_id`. Under GCC 12 a temporary built inside a `co_await` expression can be destroyed twice, so I'll name the settings as a local first and leave a comment pointing at HACKING.md. The test helpers, such as `with_client` and the retry tests, get the same named local built from `args_for(gw)` or from the defaults. The tunnel test can use designated initializers directly and no longer needs `Args`.

The tests should keep the contract fixed. A default-constructed settings value formats as "127.0.0.1:4001", and the existing overrides to "::1" and 54321 still format as they did. The retry seam should still see the address "127.0.0.1:4001" and a first id of 1100 when it starts from defaults. That confirms the id the defaults supply still reaches the seam unchanged. The existing tests for "326" on exhausted ids, refused connections not being retried, and skipped pre-version messages should keep passing unchanged once they pass settings.